Scene scripts for the starting scene are now needed, and the test fixtures do not supply them. A fixture game that sets a starting scene but has no script for that scene should not fail for that reason alone. The tests should exercise the behaviour they are about, such as missing resources, fatal error messages and the state dump, and not trip over a missing scene script. The default fixture and the state-dump test each need a minimal script for their starting scene. Separately, the test sources should match the project's formatter at its current, narrower line width.

The program tests build small fixture games in a temporary folder and run the built binary headless for a few frames. The fixture helper, `WriteFixtureGame`, fills in defaults with `try_emplace`: an empty `master.lib`, a `master.ads` whose `OnInit` sets `state.scene = 'start'`, a minimal `commands.txt` and an `objects.txt`. There is no script for the scene that `master.ads` selects. Now that the starting scene's script is expected, probably under `data\scripts` as `<scene>.scs`, every fixture that reaches the first frame would likely fail on that gap.

The cleanest fix is in the helper. I'll add a default `start.scs` entry holding an empty `OnInit`, alongside the other defaults. Because it uses `try_emplace`, a test can still override it or leave it out. The fatal-error cases keep working unchanged. The "missing vocabulary" case still removes `objects.txt`. The "missing game script" case still removes `master.ads` and should fail on that before any scene script matters. The syntax-error case still points at `data/commands.txt(2)`. None of them depends on the scene script, so each failure message should stay the same.

The state-dump test is the exception. Its `master.ads` sets `state.scene = 'hall'`, so the default `start.scs` does not cover it. I'll give that test its own `data\scripts\hall.scs` with an empty `OnInit`. I considered changing the script to use 'start' instead, but `"scene": "hall"` is part of the expected JSON and shows the dump really reflects what the script wrote. Adding the matching scene script keeps that check intact. An empty `OnInit` matters here: if the scene script wrote to `state`, `inventory` or `setup`, the dump would change and the expected text would need rewriting. An empty body keeps the expected output exactly as it is.

The `CGameTest` fixtures in the other test file also build on `WriteFixtureGame`. Those that keep the default scene pick up `start.scs` for free. The one whose `OnInit` sets `state.scene = 'hall'` and then calls `game.loadscene('attic')` still needs a look. It is worth checking whether those scene names need their own scripts once a frame runs.

At the same time I'm reflowing the test sources to the formatter's narrower column limit, since the files are being touched anyway. This covers the argument vectors in `RunGame` and the two `RunProgram` calls, the long `EXPECT_EQ` messages, the `Case` initialisers and the one-line `StateText` helper. The risky spot is the long JSON literal in the dump test, which I'll split across adjacent string literals. The split must fall between whole escape sequences, after `say ` and before `\\\"hi`, so the concatenated text is byte-for-byte the same. Any other breaks should fall between arguments and elements, never inside a literal's meaning.

What the tests should pin down stays the same. The empty data folder still gives exit status 1 and the exact "Could not find any resources" text. The sample game still exits 0 and writes the captured WAV. The fixed-step capture still yields a WAV longer than its 44-byte header. Each fatal case still names its cause. The dump test still produces the same JSON with exit status 0. With the scene scripts in place, these tests guard against regressions in their own behaviour and not in fixture completeness.